Every source file that implements part of KMManageDBForJM keeps its own private copy of the "Database  " log tag, so nothing guarantees the files stay in step if the tag changes. Each also repeats the same hand-written cursor loop over query rows. In the suspend/resume and kill-non-cloud-laptop paths of this file the loop never closes the cursor afterwards, while sibling files do. I want one shared tag definition and one shared way to walk result rows. Log output and each method's success and failure behaviour must stay as they are.

In suspendResumeJobs and killNonCloudLaptopJobsForCG the code today declares an int state and an rc. It calls getNextRow(&table, &state, -1, 0) until that returns something other than zero, and reads each row through getDataPtr(). Afterwards it treats DB_NO_DATA as a clean finish and any other code as a failure to log. Neither function calls closeCursor after the loop. The sibling files that run the same pattern for getRunningJobsForMa and the JMMisc allocation requests do call closeCursor. On top of that, every one of these files opens an anonymous namespace holding its own kTag with the same "Database  " text.

Both problems come from copy-paste. The tag is a file-local constant, so each new file copies it. The row loop is open-coded, so details like closing the cursor depend on whoever wrote that copy. I'll move the tag into a small shared header, jobmanager/JMLogTags.h, as kDbTag. I'll move the loop into a helper in Db/KMDBRows.h, kmdb::forEachRow, which takes the table and a callback on the typed row and returns the code that ended iteration. Then I switch every KMManageDBForJM file at once, so no stray kTag is left behind.

I could put the tag in KMManageDBForJM.h instead. A dedicated tags header seems better because other job-manager code can use it without pulling in the whole class. For the loop, an iterator-style wrapper would look neater. But every caller branches on the final rc against DB_NO_DATA and several pass it to DBtable::getErrorStr, so returning that code from a callback-based helper keeps each error branch as it is. The callback takes a const reference to the row struct (JMJobInfo_t, JMGetNonCloudLaptopJobsForCG_t and so on), so the bodies stop going through getDataPtr().

The helper has to keep exact semantics. It calls the callback only for rows where getNextRow returns zero. It returns DB_NO_DATA unchanged on a normal end and passes any other nonzero code through. It should probably close the cursor on both exit paths, which the sibling callers now rely on, since their explicit closeCursor calls go away. For this file that means the two loops start closing their cursor too. I need to check that nothing later in those functions reuses the same table object expecting an open cursor. An empty result must still end with DB_NO_DATA and found still false, so "No running jobs found…" is logged as before. The lambdas capture by reference, so control.add, found and m_event work as they did inside the loop body. In the kill path I keep the narrowing of o_jobId into an int, so the logged id and the value passed to control.add don't change.

Besides the row loops, every DebugJob call in these files, including the connect helper in this file, switches from kTag to kDbTag. The text must be byte-for-byte "Database  " with both trailing spaces, because log readers may line up on it. areAllJobsSuspended and cleanUpCloudLaptopJobs only change the tag they log with. I'll leave their logic alone here.

Tests should pin down forEachRow: it visits every row in order, returns DB_NO_DATA after the last row, passes a real error code through after partial iteration, never calls the callback on an empty set, and leaves the cursor closed in every case. At the method level, suspendResumeJobs and killNonCloudLaptopJobsForCG should add the same job ids to the control client and return the same results as before for empty, normal and failing queries. A simple check that kDbTag equals "Database  " guards the log format.